A push button with an Arabic caption does not show its text the way Qt shows the same text in a label. In particular, a trailing "..." should sit after the last word, which is at the left in right-to-left text. Right-to-left captions should render exactly as a label lays them out, so that Arabic dialogs read correctly, and a test should hold this in place.

The button's own painting probably draws its caption in logical order, or forces a left-to-right direction. For a caption such as "استعراض الملفات..." the trailing dots then land on the wrong side. The related static-control test compares the painted control with a plain QLabel laid over it. I use the same oracle here instead of checking pixel positions by hand, because Qt's own layout is the reference users expect.

The test sets the caption on the button and grabs the shot. It crops the image to the button's rect inset by 4 pixels on each side, so the frame and bevel drop out. It then builds a QLabel with the button's geometry, centred alignment, an auto-filled background in the palette's Button colour and text in ButtonText. The two crops are compared after converting both to RGB32 so that format differences cannot cause a mismatch.

The inset must be wide enough to exclude the button border, and the caption must fit so that no eliding happens. The button's painting code itself may need fixing if this test fails. That still needs a look.